The report part of the benchmark always measures a full year of 2024 movements. That is slow to iterate on and gives no way to see how report and export cost scale with the amount of data. I want a command-line option, `--report-months`, that sets how many months of 2024 the movement report covers. It should default to the full year.

Right now main calls ReportBench::run(dm, runs, 2024), and prepare sets datainicial to January 1 and datafinal to December 31 of that year. The span is hard-wired, so the only way to shrink or vary the report's row count is to edit code. I'll add a "report-months" option next to the others, with a default of "12". I'll pass it through as a new months argument. In prepare, the end date becomes January 1 plus months months minus one day. That gives the correct month end, leap February included, and 12 still reproduces December 31.

Bad input needs handling. toInt returns 0 on garbage, and values past 12 would spill into another year. So I'll clamp to 1..12 in main. I'll give months a default of 12 in the header so any other caller keeps the old behaviour. The printed labels should state the period, e.g. "3 month(s) of 2024". While in run, I'll drop the dead `first` variable. A test should check that months=1 ends on January 31, months=2 on February 29, and that the default matches the full year.